FOR XML refuses too much that the server writes without trouble. A date or time column fails with 40517 instead of coming out in its XML Schema form (2024-01-02T03:04:05). A money or decimal value that SQLite holds as an integer loses its scale, so 3 is written where the server writes 3.0000. A nested FOR XML ..., TYPE subquery in a FOR XML PATH query is refused instead of being nested as XML. These are common in real reports and in STUFF-joined lists. Floats, binaries and datetimeoffset should still be refused by name.

Today forXmlQuery calls forItemValues only to raise errors and then throws away the per-column forms it returns. forValueOf raises 40517 for any date type when the format is XML. forItemValues raises "FOR XML nested in FOR XML" for any subquery with a FOR clause. On the SQL side, kv_xml_row takes triples of node, scale and value. valueText returns an integer's digits as they are and applies the scale only to floats. So a smallmoney 3 stored as an integer comes out as "3", even though shownScale already gives 4 for money. Escaping happens in xmlRow after valueText, which leaves no way to put markup in unescaped.

The JSON side already solves most of this. kv_json_row is given a form per column, and it has its own isoDateTime to turn a stored "2024-01-02 03:04:05.000" into the ISO form with a "T". That form is exactly what XML Schema wants, and it also drops a zero fraction. I want one ForValue enum that both builtins read. So I move it out of QueryTranslator to namespace scope and add an Xml member. I also move isoDateTime into ValueFormats, and add a scaledNumber helper that pads an integer with the scale's zeros and formats a double to the scale. Copying the date and number logic into the XML file would let the two drift apart. forValueOf then only needs to stop refusing dates for XML, while floats, binaries and sql_variant stay refused.

kv_xml_row takes quadruples of node, form, scale and value, matching kv_json_row. valueText takes the form and whether the node is an attribute, and it does its own escaping. Date text goes through isoDateTime and is escaped. Xml text goes in raw. Anything else is escaped for its context. An empty xml value is refused, because I am not sure the server writes an empty element there, so I'd rather not guess. The refusal message names empty xml along with float and binary.

The per-column node logic moves into forXmlNode, which keeps its checks, 6852 and 6864. The new cases are the ones that follow from XML values. RAW and AUTO refuse an xml value, since they would have to nest it. PATH refuses one as an attribute or as text(). Otherwise PATH puts it in an element named after the column, or in place when the column has no name. forXmlQuery and forJsonQuery both need the inner SQL, the Query and the per-column forms, so I share that step as forColumns. Nested detection broadens from isJsonItem to nestedForValue, which tells JSON from XML-with-TYPE from XML-without-TYPE. A FOR XML subquery without TYPE is a string, so it is escaped as text. The removed helpers need to be defined again wherever the shared column code ends up, and forItemValues gains a names output, so that still needs checking. The JSON builtin drops its local enum and isoDateTime in favour of the shared ones.

Edge cases I need to watch. A datetime with .120 milliseconds has to keep "03:04:05.120", because only an all-zero fraction is dropped. A smalldatetime shows its seconds as :00. A time value has no date part, so nothing is replaced at position 10. Integer money in a table column must pick up the scale from its declared type, which is why forColumns reports scales where the query leaves them open. Attribute values containing quotes still need attribute escaping now that it happens earlier.

The tests should pin down several things. The date case replaces the old refusal test and covers an attribute with milliseconds, plus date, datetime, smalldatetime, datetime2 with seven digits, and time. A money test with a table's money and smallmoney columns under RAW should show four decimals for 2.5 and 3, and a decimal(4,1) cast should show its scale. There should also be a PATH query with a nested FOR XML ..., TYPE subquery written as XML, and the refusals for RAW and for an attribute-named xml column.